In the workstation's 3D view, a colour given to a solid feature paints the whole body it belongs to. The STEP and glTF exports do something different: they colour only the faces that feature made, and the rest of the body keeps its own colour. The view should follow that same rule, so that what users see matches the files they export.

Coloured bodies also lose the dark edge lines drawn over the shading, which makes their shape hard to read. Those lines should stay visible on every body, coloured or not.

Today `syncScene` builds one `AIS_Shape` per body and calls `SetColor` with `bodyColor`. That gives either the body's colour or a warm grey. On the scene side, `hasColor` is true when the body has a colour or when `featureColor` finds a coloured solid feature among its children, so a feature colour spreads over the whole solid. The context's default drawer turns on face boundaries with a dark line aspect. However, setting a colour on the shape paints those boundaries in the face colour as well, so every coloured body loses its edge lines.

I am moving face colouring into the scene model. `SceneBody` gets a list of face and colour pairs, probably filled by a shared helper that also serves the exporters, so the STEP, glTF and view colours come from one rule. The body's own colour then means only the body's colour. In the view I am switching to `AIS_ColoredShape`, which takes a base colour plus `SetCustomColor` per sub-shape. That is simpler than splitting the solid into one AIS object per coloured face, which would also make selection and redraw bookkeeping messier. The `Shown` struct and the header include change to match.

For the edge lines, I build the dark line aspect once in a function-local static and reuse it. I set it on the context's default drawer, on the shape's own attributes, and on each face's custom aspects. That last step matters because a custom-coloured face is drawn through its own drawer, and that drawer would otherwise carry the face colour into the boundaries. `kernelColor` factors out the sRGB conversion that `bodyColor` already does, so both paths share it.

Redraw detection compares a `colorKey` per body. The current key packs only the body's RGB, so changing a single face colour would go unnoticed. I am replacing it with an FNV-style mix over the body colour and every face colour, seeded differently when the body has no colour, and with the entry count XORed in at the end. It becomes `std::uint64_t`, since unsigned wraparound in the multiply is well defined. There are a few edge cases. A body without its own colour still falls back to warm grey under its coloured faces. The same faces in the same order give the same key. Reordering faces could change the key, which at worst costs one extra redraw.

Tests need to sample the colour at a known model point, so the view gains `pixelOf`. It uses `V3d_View::Convert`, which works in device pixels, so I divide by `devicePixelRatioF()` to get widget pixels. If the view does not exist yet it returns (-1, -1).

The draw test on the flanged bracket should pin down four things. The base flange's faces show steel blue, with blue well above red. The upright's top at z = 70 shows the body's warm grey. At least one of the three pixels straddling the projected point of the upright top's front edge is dark. A count of dark pixels across the whole region guards against the edge lines disappearing from coloured bodies.